The level checker says nothing when a tile name in a level's item list points outside the game folder, either from the root or by climbing up with "..". The game still loads such names. Users should get a warning that names the level, the slot and the offending name.

Today the list check flags names that hold a control byte, which the game skips. It then resolves each name through Sprite and reports missing or unloadable sprites. A name like "/nonexistent/t2.IMG" or "..\\../t2.IMG" is only judged on whether the file exists, so the real problem goes unmentioned. I'll make it a warning rather than an error, because the game loads the name all the same. I can't just normalise the resolved path against the game folder. The names use both slash kinds, and I only want to count components relative to the sprite folder. That folder sits one below the game folder, so depth starts at 1. Each ".." lowers depth, and going below zero means outside. Empty parts and "." leave depth unchanged, and a leading slash or backslash means the root. Names that dip down and come back, such as "a/../../x", must stay inside.

The LevelCheck table test should pin both cases. One is a mixed-separator ".." name and the other is a name from the root. Both go in as the second list entry, which gives "name 2 (tile 2)" in the message. Both cases are expected as non-fatal, and the message text must match.